Time-mode scan lines place records on a uniform spacing, as if the stage moved the moment the probe started. The stage actually starts moving after a delay and then accelerates, so features smear and forward and backward lines disagree. Each scan table needs its own calibrated start lag and acceleration kept in scanner.ini, and an uncalibrated table should keep the uniform spacing.

This header holds the scanner.ini section structs, such as TScanTable_ with its Read and Write. I need one more struct of the same kind for the Time-mode lag. It should be keyed by the table's type and kind so a calibration on one table never applies to another, which gives a section named "TimeLag type-kind". The delay is a std::optional<std::int32_t>, with <optional> included, because "never calibrated" has to stay separate from a lag of zero. A missing or empty DelayUs key leaves the optional empty, and that empty value is what keeps the uniform spacing. Acceleration defaults to 500 mm/s². The limits are kMaxDelayUs and kMaxAccelerationMmPerS2. Read refuses DelayUs outside 0..10000000 and acceleration outside 1..100000, each with its own message. Write writes DelayUs only when it is set.

Beyond this header, a --calibrate-lag batch mode has to find the lag and store it, and the scan engine has to place each record by the modelled stage motion. A test should check several things. Two tables read independently. A section that is absent leaves DelayUs as nullopt. A bad value and an out-of-range value each produce a refusal worded exactly. Writing and reading back returns the same delay and acceleration.